The converter cannot write WebP or AVIF. Asking for a .webp or .avif target is not recognised as a format of its own, so these modern, widely used types cannot be produced. The encoder should be able to write both, honour the quality setting, keep every page of a multi-page picture in WebP, and give each format its proper display name.

Today the encoder's switch covers the existing formats, with Pdf handled through encodePdf and None falling through. FormatForExtension maps a few aliases by hand, tif to Tiff and dib to Bmp, and passes everything else to SaveByExtension. HoldsPages treats only Tiff and Gif as multi-page. Other code now checks for OutputFormat::Webp and OutputFormat::Avif and uses FormatForExtension to decide whether a source lies outside the writer table. Those enum values therefore need real support here: encode, name, extension lookup and page handling.

For encoding I'll use libvips directly. webpsave_buffer takes Q. AVIF has no saver of its own, so it goes through heifsave_buffer with compression set to VIPS_FOREIGN_HEIF_COMPRESSION_AV1 and the same Q. I clamp quality to 1..100 because the caller's value is otherwise passed through unchecked. I'm adding webp and avif to FormatForExtension explicitly rather than relying on SaveByExtension. That way AVIF cannot be taken as generic HEIF, though SaveByExtension still needs a look. WebP can be animated, so it joins HoldsPages. AVIF does not, because heifsave likely writes only one frame. FormatName should return "WebP" and "AVIF". Tests should pin down that both extensions resolve case-insensitively, that quality outside 1..100 still encodes, that a multi-page input round-trips through WebP, and that AVIF output decodes as AV1 HEIF.